The props interface header documents some significant values only as bare numbers. A user showing no stamp returns -1 from GetUserStampId. The fortune bars end at a fortune value of 200, and the day's task target is 50. Host and library code each repeat these literals, for example in the fortune views. The header should define these values by name so both sides use one source and cannot drift apart.

Right now IStampTable::GetUserStampId says it returns -1 for "no stamp", and that -1 exists only in prose. The fortune numbers are in a worse state. The task view holds its own kFluMaximum = 200 and kTaskTarget = 50, and the card dialog holds another kFluMaximum = 200. Nothing ties those copies to the contract of IFortuneTaskService::GetTodayFluValue(). I am naming these values in this interface header, inside small namespaces, stamp::kNone and fortunevalue::kBarEnd / kTaskTarget. That matches what the other record headers are getting: vip, niuniu, vest, manage, specialgift, animatedgift. I chose namespaced constexpr ints over enums because the values are compared against plain int returns, and the existing class constants can simply alias them. The views then include this header instead of forward-declaring IPropsController.

The doc comments need to be precise about edges. The value 200 is where the bars end, but larger values still fill them and still print. The task query fires only when the value reaches exactly 50 while the day's task is not done. It does not fire above 50. The stamp doc keeps the literal -1 in parentheses so readers of the old wording aren't lost. All of this should be behaviour-neutral. I will check that every former literal use now resolves to the same value. A test could pin fortunevalue::kBarEnd == 200, kTaskTarget == 50 and stamp::kNone == -1 with static_asserts. The query-at-exactly-50 rule also deserves a test of its own.